On FUSE drives, exporting cars into a game can go wrong when the game is named in a different case from the one its folder stores. The same problem arises when the game has hard links. ntfs-3g, for instance, may give the kernel a separate file for each name. Each of those files then has its own lock and its own cached bytes, so exports through two spellings or two links do not take turns, do not see each other's writes, and can undo one another.

Exports and car loads should always go through the name the folder actually stores. A game with further names on such a drive should be refused rather than risk corruption.

Today `File::openExistingIgnoringCase` tries the exact path first and returns that file as soon as the open succeeds. Only on ENOENT does it fall back to `findIgnoringCase`. The free `findIgnoringCase` also returns the path as given whenever `fstatat` finds anything, and `Folder::findIgnoringCase` returns early when `entry(name)` succeeds. On a kernel FAT or exFAT driver that is fine, because every spelling resolves to one inode. Under FUSE the driver may hand the kernel a distinct file per looked-up name. OFD locks and the page cache are then per spelling, so two exports through "VNT.EXE" and "vnt.exe" each think they hold the lock.

The cause is that a successful lookup says nothing about the stored name: a case-insensitive drive finds any spelling. So the only honest test is the directory listing. I'll change `Folder::findIgnoringCase` to scan entries, noting whether the exact name appears among them. It returns the given name when there is an exact entry or no match, and keeps the ambiguity error when two entries match. The free `findIgnoringCase` drops its `fstatat` shortcut. If the parent folder cannot be opened, it returns the path unchanged so that the later open reports the real error. `openExistingIgnoringCase` keeps the cheap exact-open first but checks errno right away. If the opened file sits on a FUSE drive, it goes through `findIgnoringCase` instead of returning.

Detecting FUSE needs `fstatfs` against `FUSE_SUPER_MAGIC`, wrapped as `namesMayHaveOwnLocks`. The Windows side returns false, since its drives keep one file per file. I considered canonicalising every open through the listing, but that adds a directory scan to every open on every drive. Restricting the scan to FUSE keeps the common case at one open. The cost is that a folder that cannot be listed, one without `readable_`, still returns the given name.

Hard links are a harder case. The stored name of each link is fine, but two links in different folders are two kernel files under FUSE, and nobody can know which name another process exports through. So in `exportInto`, when the game is not replaceable (it has more links than vnt.exe and possibly vnt.bak) and `namesMayHaveOwnLocks` is true, I throw `IoError::moreThanOneName`. The callers must canonicalise as well. `exportChanged` should resolve the given path via `io::findIgnoringCase` before `expectExportable` and locking, and `readCars` should open the stored name so it reads what the last export wrote. The header comments need updating to match.

Tests on the mounted drives should pin down several cases: exports through two spellings, in turn and concurrently, on case-ignoring drives; exports through hard links in two folders on drives with hard links; a refusal where `keepsALockPerName` holds, meaning the fuse and bindfs mounters; and a load after an export through another spelling that reads the new bytes. An unreadable folder should still let the exact-name open work.